The trailing comments in the AutoplayInput struct do not line up. The comments on actionA, actionB, leftButton and rightButton start at different columns from the one on the mouse coordinates. The five input fields should read as one aligned column, so the struct is easier to scan and keep tidy.

AutoplayInput holds the raw per-pass input: tavin's direction keys, actionA and actionB for Left Shift and Space, the mouse pointer that viruz follows, and the two mouse buttons. Each field has a trailing comment. The mouseX/mouseY line is the longest of these fields, and its comment starts further right than the others. The four boolean action fields all pad their comments to one shared, shorter width. So the comment column jumps around.

The fix is whitespace only. I pad the comments on actionA, actionB, leftButton and rightButton so they start at the same column as the mouseX/mouseY comment. I align to that line, not to the shortest, because it is the longest declaration in the group and nothing would have to wrap. The direction-key line is a separate declaration above this group, and I leave it alone. No field names, defaults or comment texts change, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling.